The bench simulator has no way to switch the Flow Com / Companion electronics mode, and it never lets a range change disturb the bench temperature. That leaves client code that handles automatic ranges, or that waits out the temperature swing after a range switch, untested. I want both to be settable from the command line, with sensible defaults.

The main program fills DeviceConfig from the parsed options. Each numeric option goes through number(), and if that fails main returns 2. Today there is no option for electronicsMode or rangeChangeSeconds. The device side now reads both fields. The mode goes into the encoded frames in place of the hard-coded 0, and it changes how the Companion's 'G' command reads its range character. The range-change time sets how long bench_.changeRangeUntil keeps the temperature moving. So the command line has to expose them. I'll add "electronics-mode" with a default of 0 and "range-change" with a default of 2, which match the struct defaults.

The range change is a double, so it can join the existing chain of number() calls. The mode is an int, and number() appears to take a double, so I'll parse it into a local double and truncate it with int(). That is simpler than writing a separate integer parser. A fractional value will truncate without any warning, which is fine for a debug option. The device tests already cover mode 5 and the timing. What is left to check by hand is that a bad value makes main return 2.